At start-up the main window builds the message, ringtone and picture tabs together, so the window takes longer to appear than it needs to. The first frame should show the instant message tab by itself. The ringtone and picture tabs should be built once the window is up, or as soon as one of them is needed.

The recipient boxes must behave exactly as they do today. A box built later starts on the first phone book entry. Typed text still reaches every box. Deleting or adding a recipient still affects every box.

Right now RecipientBoxes takes its full list of frames in the constructor and wires them all in one loop. Each frame gets three connections. The line edit's textEdited goes to mirrorTypedText. The delete button goes to deleteChosenEntry, using the frame's index. The add button goes to showNewRecipientDialog. After that loop, the constructor connects the phone book's rowsAboutToBeInserted and rowsInserted to rememberUnselectedTexts and restoreUnselectedTexts. Those handlers work only because the combo boxes were given the model earlier. The boxes react to an insertion first, and then these handlers put back the text the boxes were showing.

Once the ringtone and picture tabs are built lazily, the constructor sees only the message tab's frame. That causes three problems. First, frames built later are not wired at all. Second, a box that gets the model after RecipientBoxes has connected would react to an insertion after restoreUnselectedTexts, which undoes the restore. Third, if the user types into the message box before the other tabs exist, the text is mirrored to nobody, and a later frame starts on the first entry instead of the typed text.

To fix this, I'll move the per-frame wiring into its own function and the phone book connections into another. A new addFrame appends the frame, wires it, and then disconnects and reconnects the two phone book signals. Qt calls slots in the order they were connected, so reconnecting puts my handlers after the new box's own model connections. The new box should also start where start-up left the others: on index 0, but only when the phone book has entries.

For the typed-text problem, one option is to catch up each new frame with whatever was typed. I'd rather make sure every frame exists before any change spreads. So mirrorTypedText, deleteChosenEntry and showNewRecipientDialog each first call a completion hook that the owner sets. RecipientBoxes should not know about tabs, so a std::function callback keeps it decoupled; the main window passes in its tab-building routine. When no hook is set, the call does nothing.

Some edge cases need care. In mirrorTypedText the hook runs before the loop over m_frames, so appending inside the hook never changes the list while it is being iterated. In deleteChosenEntry the index has already been taken from indexOf, and appending leaves earlier indices alone. Calling setCurrentIndex from code does not emit textEdited, so addFrame does not trigger mirroring. The tab-building routine has to be idempotent, because the hook fires on every edit; I still need to check that it is. The header needs the new declarations and the <functional> include.

The main window needs to start with placeholder tab slots and build the other tabs when the current tab changes. It also has to cope with null ringtone and picture tabs in refreshFileCommands, and it must stop loading the picture tab's operator list at start-up.

Tests should cover these cases:
- A frame added to a non-empty phone book lands on entry 0, and one added to an empty phone book stays empty.
- Typing in the first box runs the hook and the text shows up in the frames it builds.
- After addFrame, inserting a phone book entry still restores the unselected texts in every box.
- Delete and add from the first frame also run the hook.